A non-interactive run with no --time-limit gets a fixed default limit, and a script whose waits and button presses last longer than that is cut off before it finishes. The default should instead give the program that much time after the script's own input ends. An explicit --time-limit and interactive runs stay as they are.

Today the default limit comes straight from kDefaultTimeLimit, whatever the script holds. So a long script ends early, and the run reports the time limit rather than the script's own end. I want a function next to parse_script that adds up the virtual time a parsed script spans. Wait commands add their number in microseconds. Press and Hold count frames, so they add that many frames' worth of time. Every other kind adds nothing. The frame length must match what the unit table uses for "frame" and "frames". I'll use one named constant in both places instead of repeating 16667. Both the multiply and the sum saturate at UINT64_MAX, because a huge count must not wrap around into a short limit.

In run_command I parse the commands first, measure them, and then move them into ScriptRunner. The default limit becomes that length plus the default, again saturating. Tests should check that waits and frame counts are summed, that other commands add nothing, that very large numbers saturate, and that a script longer than the default now runs to its end.